Hot paths read settings straight from the configuration store on every call. This includes the media cache's memory budget, which is weighed every paint. Each read takes the config singleton and looks up an XML path. These reads should be cheap, but a setting changed at runtime must still take effect at once.

Right now memory_budget() opens a scoped zvt_config singleton and does two string-path lookups: the scheme, then either the fixed amount or the relative amount. It does this for every evaluation, and the header says evaluate_memory_scheme reads from the settings at every call. The same pattern sits in the quicktime load behaviour, the swf action limit, the clip's silent_if_no_layer check and the generator settings. Caching each value once at construction would go stale when the user edits a setting. So I am giving zvt_config a global atomic change counter that load, write_attribute, set_element and remove_element bump. A small cached-setting holder rereads only when that counter has moved.

memory_budget is const, so the holders have to be mutable members. They are touched from the GUI thread only. I am not reaching into the store from render threads. The fixed and relative branches and the free_memory_at_start < 0 fallback stay as they are, with the same defaults of 512 MiB and 75 percent. A test should change the scheme through the config and check that the next budget reflects it without a restart.